The time-stretch page keeps its source and target tempos in three unrelated places: the mixer sliders, the sample-tempo measurement, and the drawing state. A tempo set or measured in one place is not seen by the others or by the tempo dialog. These should share one pair of tempos.

Right now MixerControls keeps its own SourceBPM and ZielBPM, which start at baseTempo(). SampleTakes has a second pair, initialised from BasisTempo, and Wav2Bpm writes the measured tempo into it. DrawState has a third pair, QuellTempo and ZielTempo, and PageScene::tempoSliders and the Windows tempo dialog read that one. So when Wav2Bpm measures a tempo, or a slider is moved, the stretch factor sent as "StretchRegler" and the dialog can be working from a different pair. I want one core::StretchTempos object, held in the playback state, and each class takes it by reference. The three copies all have to go; keeping them and syncing them would just bring the drift back.

The header needs the include, a constructor parameter, and a reference member in place of the two ints. The constructor no longer seeds the tempos from baseTempo(), so whoever owns the shared object probably has to supply that default, and I need to check that. The ZielBPM > 0 guard stays, so a zero target never divides. The factor now comes from stretchWord(), and it should match the rounded SourceBPM*16384/ZielBPM. A test should move the source slider through MixerControls and then check that the drawing and the dialog see the same SourceBPM. It should also check that Wav2Bpm's result reaches the mixer's factor.